Loading a precompiled charsmap is slow: the load-time check walks every reachable node and re-validates the UTF-8 of each replacement string it reaches, once per leaf. Loading a well-built map should be fast. Maps with unreachable garbage must still load, and malformed ones must still be rejected with the same messages. Callers also need a way to ask whether any key is longer than a given byte sequence and starts with it.

Today `check()` does a depth-first walk from the root. It keeps a `seen` bitset and a stack, and for every node it tries all 256 labels. At each leaf it runs `valid_utf8` over the whole replacement up to its NUL. That walk is heavy for a table the builder produced correctly. There is also a gap in it: `seen[child]` is tested before the leaf check. If a shared child is first reached through a unit without the leaf flag, a later unit that has the flag is never checked. I plan to move the leaf check ahead of the `seen` test.

My plan is to first make one linear pass over every unit. For each unit that is not a value (position 0 is always the root), its block must fit inside `units_`, and if it is not the root and has a leaf, its value must pass a cheap boundary test. That test needs the value to be within the strings, and either at their end or not on a UTF-8 continuation byte. This relies on the strings as a whole being well-formed UTF-8; I still need to confirm where that is ensured. The pass is stricter than reachability, so a correct table passes quickly. A table with junk in unreachable units would fail it, so rather than reject such a table I fall back to the reachable walk. The walk keeps its `invalid` messages and now uses the same boundary test. Both checks become const.

The new `has_longer_keys` walks the prefix, stops at a NUL, and then probes labels 1 to 255 under the final position. The load check is what keeps these reads in range. Tests should cover these cases: a table with bad unreachable units still loads; looping tables still load or fail cleanly; a replacement starting inside a character is rejected; and the shared-child leaf case is now caught. For `has_longer_keys`, they should check exact keys, prefixes of keys, non-prefixes, and input containing a NUL.